The game's renderer and the sample-map writer in the art tool each keep their own copy of the hex layout. That covers the column and row steps, the half-row drop for even columns, the hit-point bar's position and size, the bar-width rounding, and the map picture's size. The tool's copy is bare numbers such as 56, 73, 36, 18, 65, 37 and 5. The two happen to agree today, but any change to the layout must be made twice, and a missed edit makes the tool's sample map quietly stop matching the game. Both should take these values from one shared definition.

The map code builds HexOrigin from XSCALE and YSCALE, which live beside unrelated game constants, and from HexCell and HalfRowDrop in the map header. It keeps the bar geometry in a local kBar* block and defines HpBarWidth and MapSurfaceSize in that same file. The tool's hexOrigin, hitPointBar and writeSampleMap restate all of this as literals. Its map size, (cols + 1) * 56 - 35 by nrows * 73 + 40, works out to the same numbers as the game's (XMAX - 1) * XSCALE + HexCell + 5 by (YMAX - 1) * YSCALE + HalfRowDrop + HexCell + 5. Nothing enforces that match, so the two can drift apart without anyone noticing.

My plan is a small HexGeometry.h that both sides include. It will hold the scales, HexCell, HalfRowDrop, the HpBar* bar geometry and HpBarWidth, plus HexOriginX/HexOriginY and MapPictureWidth/MapPictureHeight, which take a column or row count. The game's MapSurfaceSize then only feeds XMAX and YMAX into that header. I don't want the tool to include the game's map header, because that drags in Platform.h and game state just to get a few numbers. So the header must be self-contained and free of game globals, which is why the map-size helpers take counts as arguments. XSCALE and YSCALE move out of the constants header, which includes the new file instead. Other users of HexCell and HalfRowDrop probably still compile through the includes, but I need to check.

There is one real difference in behaviour. The game's HpBarWidth returns 0 when MaxHp <= 0, while the tool divides by maxHp with no guard. The shared function should keep the guard, so the tool gains it too. The rounding must stay nearbyint under the default mode, which rounds halves to even. Tests should pin down HexOrigin for an odd and an even column. They should also check that the map size equals the old formulas for a few counts, and that HpBarWidth rounds exact halves to even and returns 0 for a zero MaxHp.